The COM log test that checks refused log paths covers two unrelated failures at once: a log folder that does not exist, and a folder whose path leaves no room for the 31-character log file name. The missing-folder case belongs to the end-to-end run. Carrying it here forces special cases through the whole loop: building the folder, skipping its creation, changing the expected console text, and guarding the file count. The wanted outcome is a unit test that pins only the name-length limit, so its boundaries stay easy to read and trust.

Right now the test loops over a table of cases, each holding the folder's length, whether a file with the plain name already exists, and whether the log should start. A length of 0 is a sentinel meaning "a folder that does not exist". That one sentinel causes four special cases. The folder path becomes "COMlog" under the scratch directory rather than a run of 'a's. Directory creation is skipped. The expected console output drops the "log path too long" line, so the test builds it through a ternary. The final file count is guarded with fs::exists because the folder may not be there.

The missing-folder path is meant to be exercised by the end-to-end run, so the unit test is repeating it in a way that blurs what it is for. I will still check that the e2e run really hits that path before relying on it. I drop the 0 case rather than split it into its own unit test here, because the comment I'm adding makes clear who owns it. I also rename the test to PathTooLongForTheNameIsRefused and shorten the header comment so the length column no longer mentions 0.

With the sentinel gone, every case creates its folder as the prefix plus path_len minus the prefix's size of 'a's, and always calls fs::create_directory. The refusal branch can expect one fixed console string: the start line, the "log path too long for the log file name (max. 255 characters)!" error, then "COM Log file creation failed!". The file count becomes a plain Files(folder).size(), since the folder always exists. The box text, the "LOG Start" label and the retry-on-click check stay as they are.

The remaining cases are the real boundaries, and they should stay exactly pinned. Length 223 with no earlier file starts and 224 refuses. Length 221 with an earlier file starts, needing the "_2" suffix, and 222 refuses. The maximum, sizeof g_folders.szLogPath minus one, refuses. On success the name length must equal kLogNameSize minus one. When there is an earlier file, its contents must still read "earlier". I lay out the table one case per line so each boundary pair is easy to read.